The picture tests for the Files window capture the moved list in its search state, but not while files are dragged over it. A drop target highlight, or whatever the list shows when it will take files, goes unrecorded. We want a saved picture of that state so changes to it are caught.

The picture test for both tabs, with a full journal and a real drive, sets a selection on the moved list, saves "moved-search" and checks that the selection holds. Nothing ever sends a drag into the table, so how the list looks while files hover over it is never captured. I plan to build a QMimeData carrying one local file URL under the user's Downloads folder. I'll wrap it in a QDragEnterEvent with a copy action and the left button, and send it straight to the table's viewport through QCoreApplication::sendEvent. A real drag would need a platform drag loop, and the offscreen test run probably can't drive one.

The mime data and the event live on the stack inside the same block, so they outlast the save. The viewport is what takes drops in a QTableView, which is why the event goes there and not to the table. It also needs the QDragEnterEvent, QMimeData and QUrl includes. The new "moved-drop" picture should show the accepting state. Whether the view really takes the drag still needs a check in the moved list's drag handling.